Writing a stock's text quotes bundles the safe replacement of the output file (write a hidden temporary file beside the target, then rename it over it) with formatting the lines. Any other code that needs to place ready-made bytes at a path the same way has to copy that logic, for example a benchmark that measures the conversion against its floor. Also, when a caller passes a reused buffer, each stock's write drops the buffer's memory, so it is reallocated for every stock in a large conversion.

Today WriteTextQuotes does everything itself. It builds folder/code.txt, formats the bars into the caller's buffer or its own, and makes a temporary name from the folder, ".quillon-" and the process id. It writes there and renames it over the target, handling cancel and errors on the way. Only the formatting step belongs to text quotes. The rest works for any bytes. It also calls bytes.clear(), which releases the buffer's allocation, and that defeats the point of passing a buffer that lives across stocks.

I'll move the write-and-rename part into a function of its own that takes a full file path, a QByteArrayView and the optional cancel flag, and declare it in the header with cancel defaulting to nullptr. WriteTextQuotes then just formats and forwards the joined path. Since the new function no longer receives the folder, the temporary stem has to come from the target itself: everything up to and including the last '/'. If there is no slash, lastIndexOf gives -1 and left(0) is empty, so the temporary lands in the current directory, the same place as the relative target, and the rename stays within one directory. A view has data() as well as constData(), and writeAll reads from data(). The buffer is emptied with resize(0), which probably keeps its capacity. The benchmark that writes the engine's bytes to the same files can then probably call the shared function instead of copying this logic.

Tests should check that a successful call replaces an existing file with exactly the given bytes. A failure, or a cancel set before the rename, should keep the old file and leave no hidden ".quillon-" file in the folder. WriteTextQuotes should still produce folder/code.txt whether or not the folder ends with a slash.